Drawing a frame changes the game when it should only show it. The coins' spin and the sea's ripples advance while they are drawn, so repainting the paused picture, for instance when the window is uncovered, has to zero the frame step to keep them still. That leaves the step altered after a repaint. The reflection pass also flips the game's own camera and then restores it. Drawing should leave the game exactly as the last update left it, step included, so that a repaint while paused changes nothing and everything that moves is advanced only by the update.

Today `updateCamera` updates the camera and uploads its view to every program, the water program included. `renderReflectionPass` then calls `mirrorCamera`, which negates the pitch of `game.camera`, moves its height to the other side of the water and returns the saved position. The pass uploads that mirrored view, draws, calls `restoreCamera` and uploads the real view again. The refraction and screen passes depend on that restore and re-upload. `redrawFrame` sets `game.deltaTime` to zero, because the coins' spin and the ripples advance by the step as they draw.

Two kinds of state change during drawing. The camera is changed and put back, which works only if every path reaches the restore. The step is overwritten on repaint, so whatever reads `deltaTime` after a paused repaint sees zero, not the step the last frame used. Motion that lives in draw code also means any extra draw, whether a repaint, a reference measurement or a second view, moves the world.

For motion, I move the coin rotation into `spinCoins`, 190 degrees a second about the vertical from `game.deltaTime`, and the ripples into `moveRipples`, which guards on `game.water`. Both run in `updateGame` after `collectCoins`. I could keep the zeroing in `redrawFrame`, but that keeps drawing coupled to time and leaves the step clobbered. With motion in the update, `redrawFrame` can call `drawFrame` untouched. The coin and water draw code elsewhere still needs a look so that neither advances anything itself. For the camera, I replace the mirror and restore pair with `mirroredCamera`, which copies the camera, mirrors the copy and returns it. The game's camera is never mutated, so a restore can no longer be missed.

Without a restore, the view upload can no longer live in `updateCamera`. Each pass uploads the view it uses. `uploadSceneView` takes a camera and covers the model, coin, terrain and cubemap programs. The reflection pass uploads the mirrored copy. The refraction pass now has to upload the real camera itself, because nothing resets it after the reflection. The screen pass uploads the real view to the scene programs and to `shaderWater`, since the water program is no longer uploaded in `updateCamera`. This also covers frames where `seaTargets.due()` is false and the sea passes are skipped. `cameraVolume` takes the camera explicitly, so each pass culls against the same view it uploads.

Other code needs to follow. The reference measurement in `ReferenceFrame::run` used the mirror and restore pair only to read a matrix. It becomes `mirroredCamera(*game.camera, h).viewMatrix()`. `drawFrame` also applies `applyDisplaySwitches` before `applyChosenQuality` and calls `sendLightChanges` before clearing the window. Both run at the start of every drawn frame, repaints included. While paused, the spin and ripples should stay still as long as `updateGame` is not run during a pause. That is probably so, but it is worth checking against the pause handling.

The pause test should pin the contract down. It records `game.deltaTime` before `repaintWhilePaused`, steps once with zero time, and expects `game.pausedPictureStale` to be false so that the picture really was drawn. It then expects the step to equal the recorded value, the motion snapshot to be unchanged and the game time to stay at the pause point. A reflection check could also confirm that the camera's position and pitch are the same before and after a frame that draws the sea targets.